The band templates that frpgen and the tests can build have no cross-tab, so cross-tab preparation cannot be exercised through the tools. I want a cross-tab template, selectable as "cross", with rows down, columns across and totals per row and per column. The test should check its cells and totals.

The template header lists the kinds Title, PageBands, Groups and SplitText, plus others not listed here, and bandTemplateByName maps the names "title", "five", "pages", "groups" and "split". I am adding a CrossTab kind to the enum, naming it "cross" in the name table, and listing it in frpgen's usage text. The builder lays out a master data band over "3" records and a cross data band over "4" columns. A cross header and a cross footer sit next to them. Cells compute LINE# * COLUMN#, and totals use SUM of the same expression. Because the values are arithmetic, the expected numbers are easy to check and no data set is needed.

Building this exposes a gap in the engine. When band_ points at a cross band, LINE# resolves against the cross band and not the row it lies across. So I track crossRow_ and use it in lineBand for cross band types. I also set and restore it around the per-row total accumulation and the column-total walk. The test prepares the template and expects one page. For each row it expects products line×column, row sums, column sums of 6×column, and four column titles.